Every per-item result a block process sends back carries a case identity field (case numbers and the like). The main process always fills this in itself from the case's lines, so the block process never sends it. Even so, every result waiting in the main process pays for it, and a whole block's results may sit there while the block before it finishes. The result sent over the pipe should hold only what the block process produces. The identity should be attached only where output is written. Behaviour and output formats must stay the same.

Today there is one struct, ItemResult. It holds isCase, caseLine, the findings, hostText, htmlTable and a CaseIdentity that the main process sets from the case's lines. That one type is used everywhere: LibraryChecker::check, the wire functions EncodeResult, DecodeResult, AppendResultRecord and TakeResultRecord, the fake checker in the block tests, and the output side (FindingWriter, Summary, HtmlReport). The identity is never encoded. Still, every result that is decoded and queued in the main process carries an empty CaseIdentity of several strings. With a whole block's results waiting behind a slower earlier block, that adds up.

I want to split the type. ItemOutcome holds what a block process produces. ItemResult derives from it and only adds the identity. One option is to keep a single struct and move the identity into a side map keyed by case line. That would make the output code look the identity up separately, which is worse than simply carrying it once the result reaches the writer. Inheritance keeps every field access in the output code unchanged: result.findings, result.hostText and result.identity all still work.

The catch is aggregate initialisation. Since C++17, a struct with a public base is still an aggregate, but its base is the first element. So every brace initialiser of ItemResult now needs the outcome fields in an inner brace, and the identity comes after it or is left out. I have to go through every such spot. That covers SampleCase and the clean and stray items in this test file, the inline results in the Summary failure loop, and the FindingWriter and HtmlReport tests in the other test file, where the trailing empty identity braces can simply be dropped. On the producing side, LibraryChecker's check overloads, the table rendering in RenderTables, the wire functions and the fake checker all switch to ItemOutcome. Wherever the main process turns a decoded outcome into an ItemResult, it builds one from the outcome and then sets the identity. I still need to find every such place.

One subtlety is that an ItemResult binds to const ItemOutcome&, so EncodeResult still accepts the full result. Decoding has to target an ItemOutcome. In the round-trip test, y, which receives b, is now an ItemOutcome, so the test cannot compare identity on it.

The round-trip test should pin down that an ItemResult with its identity cleared, and a bare ItemOutcome, both survive encode and decode field for field. I'll initialise `a` from SampleCase(), clear its identity, and make b and y outcomes. The Summary and FindingWriter tests should go on producing the same counts and bytes with the new initialiser form. That shows the split changed layout only, not behaviour.